Today the program can only take the external address from the product's own page, and address changes reach the user only by email. Users want to pick other plain-text address services, in their own order, with some switched off. They also want an optional desktop notification from the tray when an address changes. Both choices should persist between runs.

The settings keys live in the SettingKeys namespace. Each key is a name paired with a default string, and the All array lists every key. Anything that walks over the settings probably relies on that array, such as loading, saving or resetting. Right now nothing holds the source list or the desktop-notification choice. So I am adding two keys. IpSources defaults to "default", meaning the product's page alone, which is what IpSourceList::read falls back to anyway. NotifyDesktop defaults to "0", so nobody gets popups they did not ask for. I store the whole source list as a single string instead of one key per source. That keeps the key set fixed and leaves the encoding and the checks for malformed text to IpSourceList.

Both keys have to go into All, or code that iterates it will skip them. I still need to check what uses All. A test should pin down both default values and confirm that All holds every key exactly once. Form1 reads IpSources in LoadSources and saves NotifyDesktop from mnuNotifyDesktop_Click.